When the scanner finds files, it keeps each file's name, time, attributes and size, but it does not keep which file that is on disk. Later stages cannot tell, for example, whether a found entry is the archive being built or the old archive, unless they open or stat the file again. The scan result should carry the file's identity as it was seen during the scan.

TFileObject now holds FullName, a packed DOS Time, Attr, Size (0 for a folder) and ModTime in UTC seconds. TkrvFileScan::TakeEntry already has the full stat of each entry and copies st_size and st_mtim from it, but it drops st_dev and st_ino. The compressor's NeverGathered check only takes a struct stat, so it has to wait for an fstat after the file is opened. I'm adding Device and Inode as std::uint64_t fields that default to 0, with a comment that says 0 means not known. TakeEntry fills them from Entry.Stat. On the compressor side, NeverGathered gets an overload that takes a device and inode pair, and the stat version forwards to it, so a list entry can be checked without opening the file.

Objects built anywhere other than the scan keep 0. Callers should treat that as "not known" rather than as a real identity. I should probably check where else TFileObjects are created or copied. A test should show that a scanned file's Device and Inode match a stat of the same path. It should also show that a listed archive file is recognised through the new overload.